The FWD peak reader shows its own message boxes. It shows message 106 when a file has no test locations, and a box when the file's drop count differs from the trial's. Neither message names the file. Worse, a file that declares zero test locations but still has a "[Test Location 1]" section gets message 106 and is then read anyway.

Value checks also have gaps:
- Loads and deflections are checked against their bounds only after conversion to the calibration's units. They should be judged as the file gives them.
- A sensor trial never checks its loads or plate at all.

The reader should show nothing and report back a message that names the file.

Today readDrops calls ShowNumberedMessage(state, 106, …) as soon as NumberOfTestLocations is 0. It returns NoDropData only if "[Test Location 1]" is also missing. If that section exists, it goes on to read NumberOfDrops and the drops, although message 106 has just told the operator there are none. On a count mismatch it calls plat::MsgBox with text that says "in input file." but never which file. FWDReadResult carries only a status and a count, so the caller cannot show anything itself.

I want the reader to be silent and the page to decide what to show. I'll add a message string to Drops and to FWDReadResult, built by two small public text functions so the page and the tests share one wording. Any zero-location file now returns NoDropData at once, whatever sections it holds. Missing "[Test Location 1]" with a nonzero count still goes to r.fail. This drops the numbered message's title, help context and "Press <OK> to continue." tail. The plain text naming the file replaces it, so the ErrorMessages.h include can go and LineEnd.h comes in for kCrLf. The page that calls ReadFWDPeaks still needs a look: it must now show r.message for both non-Read statuses, or the operator sees nothing. The same goes for the relative-data drop count warning, which becomes a string set through the caller's parameter instead of a box and also now names the file.

The second problem is in dropValue. It converts first and then calls RequireMeasurement on the converted value. It passes the raw text and fileUnit, though, so the message speaks of the file's number in the file's unit while the test was made in other units. I'll check the raw number against a bound in the file's unit and convert only once it passes. The bounds then have to come from the scale and the forces rather than from UnitSystemOf(state.EnglishUnits). That means DeflectionBound(scale) and LoadBound(forces) replace MaxDeflection and MaxLoad here, and DeflectionBound(scale) replaces MaxDeflection in the relative reader. A non-finite value is refused either way. Only values near the limit, read in a different unit, change their fate.

Sensor trials never read the load unit, so a load of garbage passed silently as long as the deflections were fine. Loads are not fitted there. Still, a line whose first item is no measurement is not a trial's data. So readSensorTrial will also call r.loadCellForces before readDrops, keeping the rule that unit errors come before anything about the drops. In each drop it will read item 1 through dropValue against loadBound and discard the converted value. This runs before the sensor items, so the load is reported first. Checking the plate radius through loadCellForces is probably where a bad plate gets refused too, matching the header's note that a sensor trial's loads and plate are held as a load cell trial's are.

Some behaviour should stay the same. A mismatch or missing drop data still stores nothing, and the serial stays empty. The default procedure branch still returns Read with state.TotalDrops, now with an empty message. The digits rule for sensor rounding is unchanged.

Tests should pin down four things:
- The mismatch result's message, exactly as shown, with the file path, and no box asked.
- Zero locations, both with and without a test location section and with drop lines present, gives NoDropData with the new text and leaves DropData(0) at 0.
- A sensor trial with a non-finite or out-of-bound load, or a bad plate, is refused.
- A deflection is judged against the bound in the file's own unit rather than after conversion.